The wrapping in the job-running file, and in the web request handling next to it, does not follow one style. Some long calls and ternaries run past the line width the rest of the code keeps to. Others are broken by hand at odd points, with continuation lines aligned deep under an open parenthesis. The code should be rewrapped to one consistent layout so that it reads evenly and later edits show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass. `scan_failure` crams a ternary onto two long lines aligned under the condition, so I put the condition, the listen-failed message and the send-failure message each on its own line. The nested ternary in `report_csv` that picks the string, the empty string or `v.dump()` gets its last branch onto its own line. The `error_response` call for the host-address failure and the 409 `json_answer` in `run_job` are aligned deep under their opening parenthesis. I break right after the open parenthesis and indent the arguments one step instead. The same rule applies in the request-handling file: `device_of`, `save`'s invalid-row answer and the error and busy checks in `plan_upload`. Lines that are too long get broken, and lines that now fit, like the `job j{...}` initialiser, get joined.

I'm choosing a formatter-like layout instead of patching each line by eye. That way the rule is mechanical and the next edit won't reintroduce drift. Nothing else can change: the message strings, status codes 500 and 409, the order of ternary branches and the JSON keys must stay byte-for-byte identical. The risk in a reflow is splitting a string literal or regrouping a ternary. The nested `?:` in `report_csv` especially must keep its right-to-left grouping. A test does not need new behaviour. The existing tests of scan failures, CSV reports and error answers should pass unchanged, which pins down that the output is identical.